The gh-client tests for private issue-body files assume a POSIX system, so they fail on Windows. One expects the temp file to have mode "600". The other expects the exact POSIX text "No such file or directory" when gh cannot start. These checks should pass on Windows too, while POSIX keeps the same strictness. That way the cross-platform process code can be tested on both systems.

Right now `expect_private_body_file` always checks that `call.body_mode` equals "600". Windows has no POSIX permission bits for that to mean anything, so I'm leaving the check in only when `_WIN32` isn't defined. The other checks stay as they are on every platform: the file sits in the temp directory, its name has the prefix and the .txt suffix, and it is gone afterwards.

The `FileIsRemovedWhenGhCannotStart` case compares against the literal string "No such file or directory". On Windows the spawn failure is reported as a Windows error, so the wording is different. Both systems use 2 for "file not found", so I'm building the expected text from `std::system_category().message(2)` and including `<system_error>`. On POSIX that matches the process code, which now formats its text with `generic_category`. On Windows, `system_category` should produce the same message the platform layer reports, but that is worth confirming against the Windows spawn path. I'm adding a comment that explains why 2 is used. The check that no leftover "tol-vane-" file still holds the marker stays unchanged.